When a program shows a message box before it has opened any window, for example a start-up warning, the process just sits idle while the user reads it. Then, once the box is answered, creating the first GL window pays the whole start-up cost: opening the display connection, loading the GL driver, and loading the libraries the program asked to have loaded ahead. That wasted wait should be used. By the time the first box is answered, that work should be done. X errors must still reach the right handler, and the program's own handler must be kept. Text that fits Latin-1 should be drawn with the Latin-1 font.

Today ShowMessageBox opens BoxConnection, loads a font and only then sets DialogDisplay and installs DialogErrorHandler. It restores both at the very end, just before it returns the answer. The handler swallows the dialog connection's errors and hands every other connection's errors to the handler it replaced. Everything runs on the main thread. Nothing else touches X while the box is up, so the time the user spends reading is wasted, and the first GL window pays for the connection, the driver and the ahead-loaded libraries afterwards.

I want the preparation thread's work (x11_prepare.cpp) to run while the first box waits. That has two effects on this file. First, the thread works on the shared connection through OpenConnectionAhead, which installs no process-wide handler. Xlib has only one handler per process, and while the box is up it is ours. So DialogErrorHandler must recognise the shared connection with IsSharedConnection and pass those errors to the backend's HandleError. Otherwise they would go to whatever was installed before, perhaps the application's handler or Xlib's default. Second, the handler can now run on the preparation thread while the main thread writes DialogDisplay and PreviousHandler. Both become atomics, and I read PreviousHandler into a local once before calling it.

The order matters: the handler has to be in place before the preparation starts, and the preparation has to be joined before the handler is taken away. The current function has early returns when there is no connection or no font. Calling StartPreparation and FinishPreparation by hand would invite a leaked thread on one of those paths. So I put all of it in a small scope object, TBoxScope. Its constructor remembers the previous DialogDisplay, installs the handler and starts the preparation. Its destructor finishes the preparation, restores DialogDisplay and, for the outermost box only, restores the previous handler. The scope is declared before the TDialog, so the box is torn down first and the join follows. A consequence is that the handler is now installed even when BoxConnection fails. The destructor undoes that, since PreviousDisplay is null in that case. DialogDisplay is still only set once the font has loaded.

Nested boxes keep working. When PreviousDisplay is not null, the handler stays installed and only the display is put back. FinishPreparation is meant to be harmless when nothing runs. Starting the preparation only for a first box that comes before the shared connection was tried is StartPreparation's decision, which I still need to check in x11_prepare.cpp. After the join, Connection() on the main thread must see a consistent state.

The font choice also changes. LoadFont takes the text. If every character converts to code points at or below 0xFF, it tries MSGBOX_LATIN1_FONT; otherwise, or if that fails, the Unicode font, setting Unicode only in that case; then the fallback font. The button labels are Latin-1, so only the message text decides. Probably this makes the common case cheaper to open on the box's own connection. I still need to confirm that the drawing code honours Unicode being false with the Latin-1 font.

Tests should pin down the following. A child process with no window names a library to LoadLibraryAhead, shows one box and answers it. Before the box, neither a _dri.so mapping nor the library is present; afterwards both are. ApplicationErrorHandlerIsKept must still pass. The picture cases with è should still draw correctly with the Latin-1 font.